When a line graph is printed to PDF, the chart's background may come out in the screen's grey instead of on plain paper. A printed page should have a paper-white background. This saves ink and matches what a printout is expected to look like.

The test lineGraphPrintsOneLandscapePageWithItsHeader already checks a few things on the rendered PDF image. Red trace pixels must appear in each third of the lower band, and none may appear in the top eighth where the header sits. Nothing yet catches a chart that carries its on-screen grey fill onto the page. I want to pin that down with CountPixels over the whole image rect. A pixel counts as suspect when it is neutral (red, green and blue equal) and its level is above 200 and below 250. That covers light greys and leaves out white paper and dark text or axes.

I allow a tolerance of a twentieth of the image area rather than zero. Anti-aliased edges of lines and text will produce some light grey pixels, while a filled background would cover far more than that. The rendering code still needs a look to confirm the print path paints a white background instead of the widget palette colour.